In the binary resource format, the loader and the saver each spell out, type by type, the order and width of the fields of every fixed-size math value: vectors, rects, planes, quaternions, AABB, Basis, transforms, Projection and Color. The two copies have to agree by hand, and Basis is handled by piggybacking on Transform3D on both sides. A future edit to one side can silently break files. I want the field layout of these types described once and shared by both directions. The bytes on disk must stay exactly the same, including Color staying float32 whatever the real width.

Right now `parse_variant` has one case per math tag. Each case builds the value field by field through small lambdas: `real()` for the file's real width, `i32()` for integer types and `f32()` for Color. `write_variant` mirrors this with a `reals` initializer-list helper and an `ints` helper. Basis and Transform3D share a case on both sides. The reader fills a Transform3D and returns only its basis when the tag is TAG_BASIS. The writer wraps a Basis in a Transform3D with a zero origin and skips the origin. Transform2D and Projection use loops over columns. The layout is correct today, but it is written twice with different shapes, and nothing ties the two together.

I'll make a per-type trait that lists the addresses of the fields in file order, plus one flag saying whether non-integer fields follow the file's real width. A generic reader, `_read_fields<T>`, declared in the loader class, and a generic writer in the anonymous namespace both walk that list. Each picks its primitive from the field's static type: `int32_t` means `get_32`/`store_32`, and otherwise the flag chooses real or float. Color is the one type whose fields are not integers and not real-width, so its flag is false and it falls through to float32. A macro keeps each type's entry to one invocation. One alternative is to keep the switches and add a test that compares them, but that still leaves two places to edit. Another is to build values through constructors fed by reads, but that leans on argument evaluation order, which C++ does not fix. Visiting fields in a plain loop over the pointer list keeps the order explicit.

Basis gets its own entry with nine fields, row by row. Transform3D lists the same nine basis fields followed by the origin. So the read and write sequences match the old shared path, and the Basis-through-Transform3D conversion disappears. Transform2D lists columns 0..2 with x then y. Projection lists columns 0..3 with x, y, z, w. Both follow the old loop order.

There are some edge cases. The initializer list of pointers needs every field in an entry to have the same type, so a mixed type would fail to compile rather than misbehave, and that is acceptable. The integer check uses the decayed field type. If the integer vectors and rects use `int32_t` components, as I expect, they take the 32-bit path, but I should confirm that. For Color, the old code passed floats through `store_float`/`get_float`. The new path does the same because its flag is false, and that matters in double-precision builds, where real would otherwise mean 64 bits. In the writer the value is copied out of the Variant into a non-const local so one `visit` signature serves both directions.

Other pieces follow from this. The loader header needs the `_read_fields` template declaration, and the file needs `<type_traits>`. The `f32` lambda in the reader and the `ints` helper in the writer lose their last users and go. `real`, `i32` and `reals` stay, since other cases probably still use them; I'll check before touching them. The macro gets undefined after the table.

A test should round-trip every one of these types through save and load and compare values exactly. It should also pin the byte length per type against the field count and width: nine reals for Basis, twelve for Transform3D, and four float32 for Color even with double reals. Loading a file written by the current code should give identical results. If possible the test should run under both real widths.